The print preview draws a page in bands that end where the plot's marks lie, and its picture should match the page drawn in a single band. That holds for an ordinary layout. When the working layout carries sizes at the int limits, such as axis font sizes or version box widths set to the int32 maximum with the version box shown, the plot is pushed off the page. In that case the banded picture must still equal the one-band picture instead of going wrong or breaking. The preview test should cover that layout as well as the ordinary one.

The current test loads the chart body fixture, opens a preview at 1100 by 800, and gets the prepared page from PreviewChart. It checks that page.ends gives three band ends for four bands, and that the first end is not simply a quarter of the page, which shows the bands follow the plot and not an even split. It then paints the page once with paintPreview into a separate image and compares that image with the preview's. All of this runs only on a sane layout, so nothing checks what happens when the layout sizes are extreme.

Those extreme sizes are the worry. Axis font sizes and version box widths feed into the space kept around the plot. At std::numeric_limits<std::int32_t>::max() those sums could probably overflow or leave the plot rectangle off the page or empty. The band-ending code and the drawing code would then disagree, or the ends would come out unordered or outside the page. The fix itself belongs in the layout or band code, which I still need to look at, probably by doing the margin sums in a wider type or clamping them. The test should make sure the result agrees with the one-band drawing.

For the test I loop over an ordinary case and a hostile one instead of writing a second test, so both use the same setup and comparison. In the hostile case I set the four axis font sizes and both version box widths to the int32 maximum through pointers into WorkingLayout, and set VersionBoxShown to 1 so the box widths count. I run the band-end checks only in the ordinary case. When the plot is off the page, neither the count of three ends nor the end being away from 0.25 is a fair thing to expect. The picture comparison runs in both cases, and I tag its failure message with which case failed. I need to add <limits> for numeric_limits.

The hostile case should pin down two things. The preview must open and paint without crashing, and its banded image must be exactly equal to a single-band paint of the same page.draw.